Every file dialog in the main window opens in the same place: the folder of the open data file, or else the program's folder. That happens even right after I export channels into another folder, so Open, Save As, Compare with File and Export PDF all make me browse back each time. The dialogs should start in the folder the last dialog ended in during this run. A successful Save and a successful PDF export should also say in the status bar where the file went, with the full path in the platform's own separators.

At present StartFolder only returns DataFileFolder of the document's file name or the program folder. Each command calls CurrentFeedback().OpenFileName or SaveFileName with that folder directly: Open, SaveRecordAs, ExportPdf and CompareWithFile, and probably the channel import and export too. The choice the user makes in one dialog is never kept, so the next dialog has no way of starting there. SaveTo marks the document saved and returns true with no word to the user. ExportPdf ignores the result of ExportReportsToPdf.

I will add a last_folder_ member to the window. It stays empty before the first dialog and holds the absolute folder of the last file chosen. StartFolder returns it when it is set. Storing it at every call site would be easy to forget at the next new dialog. So I will wrap the two feedback calls in AskOpenFile and AskSaveFile, which ask from StartFolder() and then record QFileInfo(path).absolutePath(). A cancelled dialog returns an empty path, and then the remembered folder stays as it is. The save helper passes chosen_filter through, because the channel export needs the chosen layout. The folder is kept in memory for this run only, not in the settings file. That matches the wording "in this run" and keeps the settings file unchanged.

On success, SaveTo will show "Saved to %1." with QDir::toNativeSeparators(path). The PDF export will show "Reports exported to %1." only when ExportReportsToPdf reports success, so a failed write does not claim otherwise. Every caller of the raw dialog calls needs converting, which includes CompareWithFile in the comparison file and the channel import and export code.

In the tests, the Save As test checks the status text with native separators. The PDF test checks its status message. The export test makes a "lists" subfolder with QDir and saves the common layout there. Then Open must log a dialog starting with "open| Load of data File|" followed by that subfolder's path. That path differs from the document's folder, so the test proves the new folder was remembered and is not a default that happens to match.